The main-window sources and their tests have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are wrapped by hand. We want everything brought back to the standard formatter style, with behaviour unchanged, so that future diffs only show real edits.

In this test file, the include of "windows/main/frm_main.h" comes before "common/format.h" and "support/main_window_fixture.h". The std::find_if call that looks for the "AskText" UiCall is also spread over several lines, with the lambda body on a line of its own. The same things happen across the related main-window sources. Headers are not in alphabetical order, the column width is used unevenly, a switch has its cases on single lines, and a ternary is aligned one column off. A formatter pass that sorts includes and reflows to the configured width fixes all of this at once. Hand-editing each site would miss spots and drift again.

Nothing semantic should change here. The include reorder is only safe if each header is self-contained. Tests can't pin down whitespace, so the check is that the suite still builds and passes unchanged. The assertions on the AskText prompt text and the "MUSIC99" default still hold.